A chain node below the root takes its first move from the move hash and decides whether that move is legal from the moves it has already collected. The older preparation decides the same thing by testing the move directly. Nothing checks that the two agree. If they drift apart, the search quietly orders moves differently and the bench node counts change for no obvious reason. I want tests showing that the chain node's first move and hash order match the older preparation. They should cover legal, illegal and absent hash moves, the move hash switched off, and a preferred line, for both colours.

A chain node calls CollectNodeMoves into a BoardView and then calls PrepareNodeMoveOrder. The older path, PrepareMoveHashOrder, checks the stored move with IsMoveValid. The node path answers the same legality question by looking the move up among the collected moves. Both return whether a first move was found, and both set moveHashOrder[level]. The node path is meant to be a cheaper equivalent, so the test should compare the two whole preparations at once. That covers the found flag, the order they leave behind, and the precedence of the preferred line. Checking only the legality lookup square by square would miss those. The square-by-square check of IsNodeMoveLegal against IsMoveValid already belongs to the node-moves tests.

The cases I need are the ones where a lookup in collected moves could differ from a direct test. Nothing stored should give no first move. A plain legal move such as g1f3 from the start should be found. For a pinned piece I use a knight on e2 pinned by a rook on e7 against the king on e1, and store e2c3. I also need a move from an empty square (e4e5) and a move of the other side's piece (e7e5). With moveHashEnabled at 0, a legal stored move must still give nothing. Finally, a preferred-line move (b1c3) must come ahead of the stored g1f3. Each case also runs on the colour mirror of the position and move, because the node path may treat the two sides differently.

Setting up the stored move follows what the search itself does. I call ProbeMoveHash at the level so the store finds its slot. Then I write the move into currentPVFromX/FromY/ToX/ToY at [level][level], set currentPVValid, and call StoreMoveHash. For the preferred line I set preferredPVValid and the four squares, and key it with SearchKeyForPlayer_s for the side to move, since a preferred move is probably only honoured when its key matches the node. I need a small helper that turns a coordinate text into a move code with move_code, so the squares come from move_from_x and its siblings.

The order of calls matters. PrepareMoveHashOrder writes moveHashOrder[level] again, so I take the node's found flag and its moveHashOrder value before calling the older routine. After that I compare both results. When a first move is expected, I assert the found flag is 1 and that IsMoveHashOrder reports the expected move at that level. Otherwise the flag must be 0. Each case starts from Fresh so earlier hash stores do not leak in. Probably the preferred-line state needs resetting too, which Fresh should handle; that needs a look.

The test also needs a move mirrored across the ranks. The node-moves test file has a local mirror_move. I move it into the shared test support, next to mirror_fen, so both files use one helper. The local copy then goes away, and test_support.h probably has to declare it. This file also needs the board_view and node_chain headers for BoardView, CollectNodeMoves and PrepareNodeMoveOrder. The header comment should say that the first move a chain node takes from the move hash is now covered too.

The test should pin down four things: the found flag and moveHashOrder agree with the older routine in every case; illegal moves are rejected whether the cause is a pin, an empty square or the wrong colour; the disabled hash yields nothing; and the preferred line wins over the stored move. All of it should hold on the mirrored positions as well.